The standard-value test data rows for "4R7 in E24" and "22.6 in E96" are wrapped differently from their neighbours and do not match the formatter's output. Also, the separator given to QString::section is a bare char16_t string literal instead of a QString literal like the rest of the file. Tidy both so the test reads consistently and passes formatting checks.

The data function builds rows with QTest::newRow followed by streamed values. Two rows are laid out with the continuation lines aligned under the opening stream operator. The first row instead breaks after newRow and puts all three values on one indented line. The formatter prefers that layout when the whole value chain fits on one continuation line, and here it does for both rows. The "3.61 in E192" row probably stays aligned because its values do not fit on one line. So I reflow the two rows to the break-after-newRow style and leave their content untouched: the same input, series and expected two lines.

In the test body, the expected text is compared after taking the first two lines and cutting at the separator " (". That separator is a plain u"..." literal, while the other string values in the file use the _s QString literal. Switching to u" ("_s makes section take a QString separator, consistent with the surrounding code. The match result is the same, so the expected "lines" values need no change. The test should still check that each row is reported as a standard value and that the two-line text matches exactly.